When a table still has a row in edit and that row's before-post hook refuses it, loading the subject names, teachers or assignment lines from that table goes wrong. The load reads as if the table had no rows, so the in-memory records are emptied and the checks run over nothing. Instead, such a load should leave the records untouched and run no checks. The row should stay in edit exactly as the hook left it. A refused row must never silently wipe the timetable data the user already has loaded.

The transfer routines LoadSubjectNames, LoadTeachers and LoadAssignments each walk a table from its first row and rebuild the matching records in the model. Moving to the first row has to take the table out of edit, which means posting any pending row. If that row's BeforePost hook refuses, the post does not happen. The walk then reads no rows, and the load treats that as an empty table. SubjectNameCount, Teachers.Count or AssignmentCount drop to zero and the checks run as if the data were gone. The refusal is a normal outcome, not an error, so nothing stops the load.

The cause is that the load ignores whether the table actually reached browse mode. Table operations such as Post, Append, Insert, Delete and CheckBrowseMode report acceptance as a boolean. The navigator and the data-entry frame are already being taught to respect that result: a refused page change keeps its tab, and a refused post sends no signal. The load should do the same. If leaving edit is refused, it returns before touching the model and before calling the checks.

Returning early is better than cancelling the pending row. Cancelling would throw away what the user typed just to make the load succeed. It is also better than throwing, because a hook refusal is the program's own decision. The hook keeps its say, the row stays in edit with its edited value, and the model keeps the last state that was loaded successfully. The next load, once the row is posted or cancelled, reads the table normally.

The edge cases are the three tables themselves. Each one has its own field and its own count, so the test should cover all three in one case table, with a trace name for each. The check must also not depend on whether the edited field is a key: ABREV for names and teachers, PROF for the lines. I also want to be sure the checks counter is unchanged, and not only that the count survives. Otherwise a load that clears and then refills the data by accident would still pass. Cleanup matters too. Each case has to clear BeforePost and cancel, so the next case starts in browse mode and the shared fixture rows are not disturbed.

Elsewhere in this test file, calls that used to drop their result now fail the test when refused. These are the Append in the colour test, and the CheckBrowseMode and Delete in the assignment-row loop. The same pattern appears in the navigator and editing tests, probably because these results are now meant to be used rather than discarded. A silent refusal in setup would make the later expectations misleading, so I assert on them.

The new test adds one subject name, one teacher and one line that refers to both. For each case it loads once and asserts a count of one. It then installs a BeforePost hook that refuses, edits the row, records the checks count, and loads again. It then expects the count still at one, no new checks, the table still in Edit, and the field still reading "X". The test needs the functional header so the case table can hold the load and count callables.